The emulator's help always lists --audio and --web, even in builds that leave out the decoding player or the web page, such as the receiver-CPU build. The help should offer only what the build actually has. Using one of those options anyway should fail with a usage error that says the option is not available in this build, not a generic or confusing failure.

Today kUsage lists "--audio FILE" and "--web [ADDR:]PORT" with no condition, while the web header is already included only under ORVADO_WEB. So a build without those parts advertises options it cannot honour. I'll wrap those help entries in #if ORVADO_PLAYER and #if ORVADO_WEB. In a build without them, the parser should still recognise --audio and --web and refuse them through usageError with "--audio is not available in this build" or "--web is not available in this build". Letting them fall through as unknown options would hide the real reason. Hiding the help while still quietly accepting the options would be worse, because the user would get a run that silently ignores what they asked for.

The test has to work in every configuration, so it compares the presence of each help line with bool(ORVADO_PLAYER) and bool(ORVADO_WEB). It checks the refusals only when a part is left out, expecting status 2, which probably matches what usageError exits with. The test passes a real TAP (ORVADO_TAP_FILE), so the only reason for failure is the option itself. I still need to check that the test target gets both macros defined as 0 or 1, since it uses them in plain if statements and not only in #if.